The MIDI hot path does more work per message than it should. Every incoming packet builds the port's display name, even though it is only needed when SysEx assembly has something to report. Every send to an alias also pays for a runtime type check to tell inputs from outputs. Routing behaviour must stay exactly the same, just cheaper.

Today `dataReceived` calls `port->getDisplayName()` and passes the resulting string into `e->sysex.feed(...)` for every packet. That builds a string each time, even when the assembler simply holds or passes the data. The name probably matters only for diagnostics on drop or overflow, so I pass a lambda capturing `port` instead and let the assembler call it when needed. The lambda is used only during the `feed` call, so `port` stays valid. The assembler's `feed` signature still needs a look so it accepts a callable and only invokes it where it reports.

In `sendToAlias`, the `dynamic_cast` to `MidiInputBase`/`MidiOutputBase` runs on every send. Rather than caching the kind in the entry, I add virtual `asInput`/`asOutput` to `MidiDeviceBase`. They return null by default and `this` in each subclass. That keeps one source of truth and costs a single virtual call. `dynamic_cast` tolerated a null `device.get()`, so I guard `device` explicitly before the call. The same swap applies in `createDevice` and `MMDevIn::deviceAttached`, which also needs a null check on `d`.

Tests should confirm three things:
- `sendToAlias` still returns 0 for an absent device or a port of the wrong kind.
- SysEx assembly results are unchanged.
- The display name appears in diagnostics when the assembler reports.